The sentences the program speaks aloud currently live in the window layer, under the spoken namespace, yet code outside the window now needs them too, for instance a session that decides what to say after each action of the pupil. The spoken texts should live alongside the program's other texts, so any layer can use them without depending on the window code.

HintKeys includes the window-layer header for the spoken texts and speaks spoken::kNothingToAskYet or spoken::kNothingToAskSolved depending on whether the exercise kind is None, spoken::kNoHintYet when the indice is visible, and spoken::kCloseMessageFirst when a modal box other than the main window is waiting. The main window is moving toward a session that returns an outcome holding the sentences to speak, and a texts area already seems to exist (a teacher texts header sits in it). So the speech constants belong in that texts area, probably under a speech namespace, rather than staying under window.

Here the work is mechanical. I change the include and swap the namespace qualifier at the three places that speak. The conditions and what gets said stay the same. The hint-window tests that compare spoken lines with these constants need the same rename, and every other file that includes the old header still needs a look. No new test is needed. The existing checks, that F1 and F3 say "nothing to ask" before and after an exercise, that F3 says "no hint yet" during one, and that F1 says "close the message first" behind a box, should keep passing unchanged.